When a root has no legal moves and the CPU root split runs, the owner-split stage passes and reports zero owners. It should fail with "owner-split requires GPU root split hashes; use --gpu-root-split", as every other CPU split does. Whether the stage fails should depend on which split ran, not on whether the frontier happens to be empty.

RunOwnerStage consumes the split positions and keys. Today it decides whether the split came from the CPU by checking whether a non-empty frontier has no keys. A mated root breaks that test. A CPU split and a GPU split of such a root both give zero positions and null keys, so they look the same. The CPU case then slips through as an empty frontier with no owners, when it should stop with the GPU-hash error. I plan to read the split kind from metrics.gpu_root_split and fail whenever it is false, even when the frontier is empty. Any heuristic based on the frontier's contents cannot tell the two empty cases apart.

The header comment must change to list gpu_root_split as an input. Callers and test helpers have to set it. The RunStage helper sets it from with_keys, and EmptyFrontierGivesNoOwners sets it to true. The tests should pin down several cases: an empty CPU split fails with the same message, an empty GPU split still gives no owners, and a full run from depth 8 on the mated root with gpu_root_split off returns that error and prints nothing.